Session trace steps in the HTML report can show a broken character (U+FFFD) at their end. The step's text is cut to a fixed byte count in the log file's own encoding before it becomes UTF-8, so a multi-byte character can be split, and a single-byte encoding such as windows-1252 can grow past the intended length once converted. The trailing "..." also differs from the ellipsis used in table rows. Each step should show at most the intended length in UTF-8, cut only between characters, with an ellipsis exactly when more text follows.

Today `SessionTraces::Add` folds blanks and stops at `kTextBytes` bytes of the raw statement, then appends "..." when it stopped. The page later runs `converter.ToUtf8` on that text. A cut inside a UTF-8 euro sign becomes U+FFFD. A windows-1252 é becomes two UTF-8 bytes, so the shown text overshoots 160. The root cause is cutting in the source encoding. So I will have the traces keep a few extra bytes (`kKeptBytes`, eight past `kTextBytes`) so the characters up to the shown length survive conversion whole. I will drop the "...", and have the page cut the converted text with `OneLine`, the same helper the table rows use.

`OneLine` itself is wrong at the boundary. It appends the byte, then checks `size >= limit`, and always adds an ellipsis there. A statement exactly `limit` bytes long gets an ellipsis it shouldn't. When the last character is multi-byte, it strips the continuation bytes and the lead byte even if that character was complete. I will instead check before appending. If the line is full and another non-blank byte arrives, that means more follows, so I add the ellipsis. Only if that byte is a continuation byte was the last character split, and only then do I pop back to and including its lead. Trailing blanks never trigger the ellipsis, because they are skipped before the check. This also changes table rows, which is intended.

A test should build a report with one traced step and check the `<code>` text in four cases. A UTF-8 run of euro signs should cut to whole characters plus an ellipsis. A windows-1252 run of é should grow to two-byte characters within 160 bytes plus an ellipsis. A short statement with blank runs should come out collapsed. A statement of exactly `kTextBytes` bytes should get no ellipsis. Every result should be valid UTF-8.